In the parameter editor, a value typed above a field's maximum (for example the secondary voltage or the primary current) should be brought back to that maximum as soon as it is typed, not left in the field out of range. The wiring-diagram button should also show the picture by widening the dialog, and restore the narrow dialog when pressed again. Both behaviours need tests so they do not regress.

The editor's spin edits (CSETPSec, CSETCPrim) carry per-parameter maximums that come from the rules. I want the test to show that an out-of-range value never stays visible. So it clears the field and types with QTest::keyClicks, just as a user would, then checks the text right away: 999 becomes 480 and 30000 becomes 25000 for the Metrology(2002, 3026) profile. Checking the text straight after typing, with no focus change or validation step in between, is what pins "at once". If the current clamping only happens later, the spin edit control probably needs to apply the limit on each edit.

For the wiring picture, ImgSchema starts hidden. BitBtnInfoSchClick shows it and widens the form to 697. A second click hides it and brings the width back to 368. Testing both clicks catches a toggle that widens but never shrinks. Driving the rules this eagerly also exposes a construction-order problem. TForm1::DisplayCommCard writes to stTypeCarteCom and the two comm group boxes, and the rules may run while the window is still being built, before those widgets exist. I guard only the widget updates on stTypeCarteCom. The early return for CardKindNone and the Config.Comm.SetTypeComm call stay outside the guard, so the configuration is still updated even when there is no body to show it in.